Calling a procedure is slower than it needs to be. Each formal parameter is bound in the new frame through the general variable-assignment path. That path first searches the frame for an existing variable of that name and handles the global, link and array forms. A fresh procedure frame is empty, so for ordinary distinct local names this work achieves nothing. Binding arguments should be cheaper, and the visible behaviour of procedures must stay as it is.

Right now nuvelProcCall goes through pd->formals and calls set_var for each named formal. That covers three cases: a missing argument takes the formal's default_value, a trailing formal named "args" collects the remaining words through join_args, and otherwise the formal gets argv[k]. set_var looks the name up before it assigns, and it must deal with ::name, links and other kinds. In a new frame that has only the formals, the lookup is pure overhead. I can skip it when two things hold for every named formal: the name does not carry a global prefix, and no earlier counted formal has the same name. Those are properties of the proc definition, so define_proc checks them once and stores distinct_local_formals. The call path then uses vars::add_fresh_local, which appends the variable without searching.

Formals skipped at call time (count zero or an empty name) must be left out of the distinctness check, and they must still be skipped during binding. The fast branch has to keep the same rules for defaults, "args" and k as the set_var branch. Any proc whose formals have a duplicate or a ::-prefixed name falls back to the existing path. Tests should check that defaults, "args" collection, extra and missing arguments, duplicate formals and global-prefixed formals all behave exactly as they do today.